When the mail-merge working folder sits on a removable disk that is pulled out, the generation window misbehaves. Clicking image extraction quietly makes the folder again beneath the empty mount point and writes there. A lot handed over from outside fails to be treated with a message that names no folder, and it drops out of the received-texts queue, so it is lost. Instead, both should be refused with words naming the folder concerned, nothing should land beneath the mount point, and the handed lot should stay queued. Once the disk is back, it should be treated exactly once.

The working folder comes from PUBLIPOSTAGE_REPERTOIRE_TEMPORAIRE. The window derives an images folder and a courriers folder from it. When that setting points onto a disk that then goes away, the extraction probably goes on creating its folder with an ordinary path creation. With the folder at the disk's root, the mount point is still an empty directory on the host, so it counts as present and files are written into it. With a subfolder, the creation simply remakes the subfolder under the mount point. Either way the work lands on the wrong filesystem, and once the disk comes back it is hidden under the mount.

The handed-text path has a second fault. A lot arriving through messageRecu goes into the TextesRecus queue. When its treatment fails here, the failure message does not say which folder is at fault, and the entry is still taken off the queue. The user is told something vague and the lot is never retried. The queue's own behaviour with a vanished disk is being tightened alongside this, and its raison() now uses the DossierEtabli wording. So the generation side should reuse the same DossierEtabli::texteInaccessible text for the images and courriers folders, rather than inventing its own message.

I could simply test whether the folder exists before writing, but that fails in the root case, because the bare mount point exists. I also cannot remember the disk's device number and compare against it later. After reconnection the device number differs, and the work must then succeed, not be refused for the mismatch. So the check has to tell a directory that is really on the expected, present filesystem apart from a leftover mount point. It also must never create missing parents. I expect to route both the extraction and the handed-text treatment through the same established-folder check. A failed treatment must leave its entry in the queue; only a successful one may finish it.

The test is data-driven over two cases: the working folder at the disk root, and the working folder in a subfolder of the disk. It uses DisqueExt4 and skips when no disk can be mounted. It sets the working folder onto the disk, reinitialises the window under a modal responder, and checks that the courriers folder lies under the setting. It writes a one-page lot with one image and cuts on the phrase. Then it unplugs the disk, clicks extraction, and hands the lot over.

While the disk is gone, the test expects exactly two message boxes, ignoring the progress dialog. The first must carry the inaccessible text for the images folder, the second the one for the courriers folder. The preparations count must not change, the mount point must list no entries at all (hidden and system ones included), and the queue must still hold the lot.

After reconnection, the test checks that the device number has changed, so no stale identity can pass by accident. It then runs traiterMessages. That must add one preparation and empty the queue. A second traiterMessages must add nothing more, which guards against the lot being treated twice. The header needs both slots declared, and the test includes DisqueExt4.h and TextesRecus.h.